Opening an Ogg or FLAC file whose comment header is large, for example one holding embedded cover art, costs far more memory and time than it should. The comment bytes are copied several times between being read from disk and becoming the comment list: into a separate header packet, then into one string per comment. Comment headers of many megabytes are accepted, so peak memory grows to several times the header size. Reading the comments should copy each byte as little as possible. The comments read, their text, and the block written back on save must stay exactly the same.

Today Parse takes a raw pointer and size and copies every comment into its own std::string inside Comment, and TextAt hands out a const reference to that copy. On the Ogg side, the header reader first gathers the comment packet into its own string, then the parser passes a pointer into it, so a large header exists in memory two or three times at once. The per-comment copies mostly hold text that is never changed.

I want the list to own the whole block it was parsed from and let each comment record only where its text lies in block_, by at and length. A comment gets its own text only when it is added or a change rewrites it, which goes through a Replace helper that sets own. Parse takes the block by value with a starting offset, so the Ogg reader can move its read buffer out, with the comment header made whole in place, and the magic check can happen at that offset without copying. FLAC builds one string from the ByteVector. TextAt becomes a string_view computed by Text(), so NameIs needs block_ and stops being static. Callers that kept a const std::string& from TextAt, such as the picture reader, must switch to a view. Every place that writes comments, including the serializer and the value and name lookups, probably needs a check that it goes through Text() and not comment.text. The view is only valid while the list is not changed, which callers must respect.

Tests should cover parsing at a nonzero offset, giving the same comments as at zero; a cut block keeping the comments before the fault; TextAt matching the original bytes; a changed comment reading back its new text while its neighbours are untouched; and serializing an unchanged list reproducing the input block byte for byte.